The tray icon's popup menu does not grey out or tick its items the way the main menu does. For example, the current capture mode is not checked. The tray menu should show the same enabled and checked state as the main menu's enablers give it. Tests also need a way to check which tray menu is on screen and what state its items are in.

Right now TTrayWin binds wxEVT_UPDATE_UI to OnUpdateUi, which retargets the event at the frame and forwards it. That relies on the toolkit sending update-UI events for the popup to the tray. The update events go to the tray's hidden window and never get to the frame, so the items keep whatever state BuildTrayMenu gave them. Forwarding from inside that handler can't fix this, so I'll drop the binding and the handler. Before returning the menu I'll walk its items myself. For each non-separator item I'll build a wxUpdateUIEvent whose event object is frame_ and hand it to the frame's handler. If the event is handled, I'll apply its enable and check state, and only tick items that are checkable.

I'll split this into a public BuildMenu so a test can build the state-applied menu without the tray showing it. CreatePopupMenu will call BuildMenu, mark the default item bold, and store the menu in a wxWeakRef so menuShown() returns null once the toolkit destroys the menu. That means the header needs wx/weakref.h. The test should select a capture mode from the main menu first. It should then check that the tray menu ticks that mode and greys the same items the main menu's enablers grey.